Converting a whole text currently overwrites the text it reads, so any caller that needs both the original and the converted result, such as deciding whether converting a file in a tree would change it, must first copy it. The conversion should leave its input untouched.

Today ConvertWhole takes the text by reference and rewrites it in place. That is either through DecodeEscapesKeepingMeaning when NeedsWholeText holds (keepSyntax with reverse) or through ConvertWholeText with a converter from MakeConverter. Run's whole-text branch reads the input into text, runs the check, converts it, and writes text back out. The in-place form suits Run, but the per-file batch work probably needs to compare the converted bytes with the original, and there the original is already gone. I am changing ConvertWhole to take a std::string_view and fill a separate result string, and both underlying helpers still need a look so they accept a view and an output.

In Run the fix is small. I declare a converted string, convert into it, and write that instead of text. The ENOMEM and write-failure reports stay the same. The streaming branch through PumpStream is untouched here. A test should pin down that single-file output is byte-identical to before, in both the forward and keep-syntax reverse modes.